When statements have only been sent in pipeline mode, a query that follows first waits for all of their outcomes and only then sends its own request, so one read costs two round trips. Sending the query behind the pending statements would return their outcomes and its rows in a single round trip, and a failure of any of them should still be reported as before.

Today Start() always calls Settle() and Reconnect() before preparing and binding the query. Settle() drains every pending outcome through Drain(), which ends pipeline mode. Drain only picks out the first failure, so the query's own rows cannot come back that way. My plan is to skip the settle step when Pipelined() holds. That means not in preview or statementsAlone_ mode, something in sent_, nothing in arrived_, pipeline on, and the connection OK. In that case the query is sent with PQsendQueryPrepared and pushed onto sent_. Then Settle(&rows) runs, and Drain keeps the last statement's result in `answer`, but only if no earlier failure was found and that result is not a fatal error. If anything failed, Settle still throws as before.

The rows are only returned when the query was actually sent and the answer was captured. Otherwise I clear the answer and call Fail with the statement's source. Still to check: that Step() actually sends through InPipeline() when Pipelined() holds, and how `last` behaves if sent_ were empty. Tests should pin down a clean pipelined query returning its rows, an earlier statement's failure being reported first, and a query that fails on its own.